The source formatting has drifted. In several files the include blocks are out of alphabetical order, mostly "gui/app/Forms.h" sitting above "core/..." and "check/...", and some wrapped calls don't match the line-width wrapping used elsewhere. Bring this file, frmResults, back in line with the project's formatting rules so the formatter leaves it unchanged and future edits produce clean, reviewable differences.

Right now frmResults.cpp lists its project includes in no clear order. The Forms and check headers are interleaved with the core ones and the gui/shell headers with the gui/results ones, probably because headers were moved between directories and each include line was edited where it stood rather than re-sorted. The fix is to sort the block after the file's own header alphabetically by path: check/ first, then core/, then gui/app, gui/results and gui/shell. The Qt system includes stay in their own group. The set of included headers doesn't change, only their order, so nothing new is pulled in or dropped.

The other edit is in mnuSave_Click. The Forms::warnIf(Utils::SaveSetting(...)) call is currently split so that the arguments line up under the inner call. I'm rewrapping it so the whole inner call sits on one continuation line, which matches what the configured column limit appears to allow. I'm not hand-tuning the wrapping; I'm letting the formatter's output stand, and the same pass touches the other sources. Behaviour stays identical, so no new test is needed for this file. The build and existing tests just need to pass, which confirms no include order dependency was hiding behind the old ordering.